Loading a calculator's last run makes each calculator read the data file itself. That means the load logic can only be exercised through real files on disk. It should instead accept field values it is given, so tests and fuzzing can drive loading directly.

Today the lossy capacitive-divider `LoadFile` calls `StandardLoadFile(capDivLossy(), form, env)`. Reading the stored data is probably done inside that helper through `env.files`. Afterwards it checks each of the boxes from `TxtF` through `TxtQ` and clears the form if any holds zero. At least one other calculator's `LoadFile` calls `env.files.readFields(kDataFile, 7)` itself. So every loader owns its own file access, and feeding it arbitrary fields means writing a file first. A fake file layer would also work, but passing the already-read fields is simpler and keeps each loader a plain function of form, env and data.

I give the `loadFile` callback a `const DataFields&` parameter, thread it through `LoadFile`, and hand it on to `StandardLoadFile`. That helper's signature, every other calculator's lambda, and the code that invokes `loadFile` all have to follow. The caller must now read the file with the right field count, which still needs a look. A missing or short file has to stay harmless: the other loader returns early when `fields` is empty, and `StandardLoadFile` must do likewise. A test should load given fields and check the boxes. It should also check that a zero in, say, `TxtRL` still triggers the clear.